Each of the suite's converters, velttopbm included, can only print its usage text to standard error. The shared option handling also has no idea which program it is serving. Usage should be printable to any stream, for example standard output when help is asked for. Messages from the shared code should be able to name the program.

Today `usage()` in this parser writes straight to stderr. Only the callback itself is handed to `take_input_name`. `walk_options` gets just the bare string "o", naming the letters that take a value. The shared code therefore cannot print usage anywhere but stderr and cannot say which program is talking. I'll make `usage` take a `std::FILE *`. I'll also bundle the program name, the usage function and the value letters into one constexpr description, and pass that to both `take_input_name` and `walk_options`. I prefer this to adding separate name and stream arguments to each helper call. One description keeps every tool's call sites identical and stops the value letters drifting away from the usage they belong to.

The unknown-flag path in this file must still print usage to stderr before `error`. The value letters stay "o"; `-p` takes no value. The shared helpers' signatures need updating, and so does every other tool, in the same way. A test should check three things:
- An unknown flag still prints usage on stderr and fails.
- `-o` still consumes its value.
- Whatever the shared code does with the stream, probably a help request, reaches stdout with the right program name.